The serial port can be told to hold off receiving for a while, but nothing pins down what the hold must do. While a hold lasts, no received bytes may reach the application and a hang-up may not be reported. When it ends, whatever came in must be delivered at once, in one piece. A hang-up must be reported then, and normal reception must resume.

The port's hold on received characters, HoldRxChar, is what I want to pin down. I still need to look at how TComPort implements it: whether it only skips delivery while the read notifier keeps firing, and whether hang-up detection respects the hold. The contract I want is simple. During the hold the port looks away from the input entirely, so RxRecorder sees no chunk and OnDeviceLost is not called. When the hold ends, the buffered bytes are handed on in a single delivery, and a pending hang-up is reported exactly once. After that, reception goes back to taking data as it lands, with no lingering stall.

I am writing one table-driven test in the existing ComPortRx group rather than three near-copies. It covers three cases: bytes sent during the hold, nothing sent, and the far end closing the master with nothing sent. Each case gets its own Pty, port and recorders, with a SCOPED_TRACE so a failure names the case. The hold is 400 ms. Checking at 150 ms asserts the silence, and running on well past the end asserts the delivery. The test requires exactly one chunk when data arrived and none when it did not, so the port must not split the delivery or report empty reads. For the non-hang-up cases, sending "more" afterwards and waiting with qWaitFor shows that the hold really ends and does not merely delay a single read.